When the serializer writes a reduced number, it checks whether the unit it will write reads back the same as the value's unit. Today it renders and re-parses the unit on its own, separately from how the writer renders units elsewhere, and it always runs a full unit comparison. This can drift from the writer's rendering and costs time on every numeric value with a unit. Units should be rendered one consistent way, and the common case should be cheap.

Right now klp_ser_reduced_number calls klp_unit_to_string_ex with ser->unit_flags into a KLP_SER_UNIT_BUF buffer. It then parses that text back with klp_parse_unit_n, or uses an empty unit on KLP_UNIT_TEXT_FAILED, and checks parsed_ok. It finishes with klp_unit_equal against u. The writer's render helper is moving to a shared klp_ser_render_unit, which can also hand back the parsed unit and a parse flag. So this spot should use it too, passing &written and &parsed_ok. Then the rendering in the serializer and in the writer cannot drift apart. The error stays KLP_ERR_UNIT_ILLEGAL. It now fires when the render reports KLP_UNIT_TEXT_FAILED or when parsing fails. I can't assume the helper sets parsed_ok on a failed render, so I test n explicitly.

For speed, I add a cheap same_record check before klp_unit_equal. It compares num_components and then memcmps only the first num_components entries of components. That matches the writer's new clear_unit, which only zeroes num_components, so stale trailing entries must not matter. A byte match implies equality, and anything else falls through to klp_unit_equal, so results don't change. Tests should cover a unit that round-trips to the identical record, one that is equal but spelled differently, one that truly reduces (ser_reduced_unit set), and an unrenderable unit giving KLP_ERR_UNIT_ILLEGAL.